The velocity menu in the settings tab only says "Fixed", which doesn't tell the player what velocity notes get. The item should show the fixed value ("Fixed 100"), while the info bar should still report the parameter's own choice, "Velocity: Fixed".

Today each settings combo box's onChange posts valueMessage(caption, box.getText()), so the info bar repeats whatever the item text says. Once the velocity item reads "Fixed 100", the message would become "Velocity: Fixed 100". That no longer matches the parameter's choice name, and the combo and info bar wording would drift whenever display text differs from the choice. So I resolve the text from the AudioParameterChoice instead. I take the selected item index and, if it is within the choice list, use choices[index]. If the parameter is not a choice, or the index is out of range (for example, nothing selected), I fall back to box.getText(). This keeps the change generic rather than special-casing velocity. The item text itself probably comes from the fixed-velocity model value, which needs a look where the items are filled.

While touching these controls I also give the boxes and tempo stepper a title, and the boxes, toggles, theme button and tempo stepper a help key. The posted key then comes from the component rather than a captured string. The test should choose the "Fixed 100" item and still expect "Velocity: Fixed", with the raw velocityMode value at exactly 1.0.